In the client card list, the grid columns are given fixed widths. When the column titles are translated into a language with longer words, the headers get cut off and users cannot read what a column holds. The columns should keep their usual widths but grow wide enough to show the full translated title. The client detail window's history grid and its label column should fit translated captions the same way.

Right now the constructor of TClientCardList sets dbgClients' column widths once, from a hard-coded array of fourteen values. That runs before FormActivate, which is where m_list->resetTitles() and TranslateGridTitles(dbgClients) put the real, localized header text in place. So the widths never take the titles into account, and a long translation is simply truncated. Setting widths in the constructor also happens before the model has its columns, so the header could not measure them there even if I asked it to.

I will move the sizing into a private helper that FormActivate calls right after TranslateGridTitles. For each column it takes the larger of the usual width and the horizontal header's sectionSizeHint. Taking the maximum, rather than just resizing columns to fit their contents, keeps the familiar layout for short titles and only widens where a title needs it. The loop stops at the smaller of the array length and m_list->columnCount(), so a model with fewer columns is never indexed past its end, and any columns beyond the array keep their default width. The helper needs a declaration in the header. In the detail form, the history grid needs the same treatment with a floor of 80, and the two grid layouts' label columns need a shared minimum width so the edits still line up. A test should switch to a language with long titles and check that each column's width is at least both its usual width and its header's size hint.